Encoding a line plan today means holding the whole plan as one variant value per entry and building the entire encoded file in a single string first. For a long line that file is about 2.4 MB, and most of what is stored is either computed doubles or empty rows whose kind already follows from the row number. I want the line plan written out in bounded pieces, in order, so the whole file never has to be held at once. Its exact size should be known before writing, and the bytes must stay identical to what the format requires.

Right now `encode_line_plan` takes a `std::vector<PlanRow>`. Each row holds two `PlanValue` variants: empty, an int16, or a double. The function reserves `size * 2 * 10` bytes, walks column 0 and then column 1, and `put_plan_value` appends a tag plus a payload to one `std::string`. The `put_*` helpers in the coding layer all append to a string. The reader's `PlanCursor` writes `PlanRow{x, y}` into a pre-sized vector, and `LineReader::read` stores two int16 seed rows at indices 0 and 1.

The need comes from the shape of the data. Each entry's kind is fixed by its row. Rows 0 and 1 are int16 seeds, the next rows up to the cursor are doubles, and everything after is empty. Storing a variant per entry wastes memory, and so does materialising the whole file. The plan representation is changing so that it holds only the seeds and the computed xs and ys. That lets the encoder emit runs without deciding the kind of each entry. The size also becomes a closed formula: two int16 entries when seeded, `computed()` doubles, and the remaining rows empty, all times two columns. Entry sizes are 2, 4 and 10 bytes by tag.

I could keep the string-appending helpers and slice the finished string into chunks. That would not remove the full buffer, which is the point of the change. Instead I'm making `put_u8`/`put_i16`/`put_u16`/`put_i32`/`put_f64` write through a `char*` and return the advanced pointer. A small writer then fills a fixed buffer of `kLinePlanPiece` bytes and flushes to a callback whenever fewer than 10 bytes remain, since 10 bytes is the largest entry. It has an `entry` path for seeds and empties, and a tight `reals` loop for the computed doubles. The whole-string overload stays, built on the streaming one with `line_plan_size` as its reserve, so existing callers keep working.

There are a few edge cases. A plan that was never seeded must come out as all empty entries, two zero bytes each per column. Rows past `2 + computed()` stay empty. The final flush must skip an empty piece. A piece has to end on an entry boundary because of the 10-byte check, which keeps every piece within `kLinePlanPiece`. The tag table maps the in-memory tag order to the file's tag values, so it must line up with `PlanTag` in the same way `kPlanEntrySize` does.

Several other places need to follow. The coding test moves to the pointer form and checks that the pointer ends exactly at the buffer's end. The reader switches to `seed` and `push_back`. The dump round-trip test rebuilds the plan from JSON tags. `encode_general_data` probably wants the same size-first treatment and still needs a look. The encoding tests should pin down a few things:
- the exact bytes for a seeded plan with one computed row and a trailing empty row;
- the all-empty output of an unseeded plan;
- `line_plan_size` matching the encoded length.

For a long plan, the tests should also check that every piece is within the limit, that there are several pieces, and that their concatenation equals the whole encoding. One concrete check is row 2's x value of 1.0 at byte offset 8.